The status line shows the card's number and first phrase together with the upper verse. That gives the card away early. This happens even when the poem panel is set to hold the card back until later. Users who want the surprise kept need an option: the status line should reveal the card when the panel would. The choice should persist across sessions, and an untouched settings file should stay unchanged.

ViewSettings keeps the poem panel's state in the INI group VIEW: open or closed, position, and reveal timing. The status line has no setting of its own, so the user's choice of when it shows the card cannot be stored. I'm adding a bool statusCardWithPanel to ViewSettings, off by default. It is saved as StatusCard=withPanel only when it is on. That keeps with the header's promise that defaults write nothing. Loading treats the trimmed value, compared case-insensitively with "withPanel", as on. Anything else, or a missing key, falls back to off, as the other keys fall back one by one.

The round-trip test should check two things. First, after a save with the flag off, the VIEW/StatusCard key is absent. Second, after turning the flag on and saving again, loading returns true. Broken values can probably be covered by the existing fallback test. I still need to look at where the status line is built and have it follow the flag.